LoadingWnd, the skinned loading window with an animation and a close button, declares and implements its own copy of the whole window-message dispatcher and about two dozen message handlers. Most of them do nothing, and MAirBladder, MPopupWnd and MDialog carry the same boilerplate. This makes the class hard to read: it is unclear which handlers the loading window actually customises. I want LoadingWnd to rely on the shared window behaviour that those other windows use, and to declare only what it really does differently. Its visible behaviour must stay the same: the animation, the close button, the rounded region, and its close handling.

Today LoadingWnd derives directly from MWindow. It overrides OnWindowMessage, and PreTranslateMessage returns 0. It also declares a long list of virtual handlers that its dispatcher calls and whose results are ignored: OnCreate, OnSize, the mouse and button handlers, OnKeyDown, the non-client handlers, focus, window-position, paint, timer, close and destroy. MAirBladder, MPopupWnd and MDialog repeat the same pattern. Those windows are moving onto a common base, MNotifyWindow, which owns the message flow (notification handler first, then the manager, then the default procedure), the default handlers and the close request. LoadingWnd should move onto it as well.

With that base in place, I drop LoadingWnd's own OnWindowMessage and PreTranslateMessage and inherit them. I keep only the handlers whose bodies do real work, and mark them override:
- OnInitDialog starts the animation, loads "img_sys_close.png" and returns 1.
- OnCreate makes the window borderless and a tool window.
- OnSize applies the rounded region unless the window is minimised. The radius is 3, and the region is square when maximised. It then invalidates and returns 1.
- OnMouseMove, OnMouseLeave, OnLButtonDown and OnLButtonUp drive the close button's look. A release over the button posts kCloseClicked.
- OnPaint stays.
- OnTimer advances the animation.
- OnClose, PostNcDestroy and OnDestroy each stop the animation.

I document these behaviours in the header, because the list no longer explains itself.

One trap is the close handling. The base's OnUserCloseWindow and CloseWindow post WM_CLOSE, as MAirBladder now relies on. LoadingWnd's versions do nothing: OnUserCloseWindow returns 1 and CloseWindow is empty. If I simply deleted them, a close request would start closing the loading window, which is a behaviour change. So I keep both as explicit overrides.

I inherit rather than override the dispatcher in LoadingWnd, because MPopupWnd shows that an override is needed only when a different paint manager must be plugged in. I still need to check the current LoadingWnd dispatcher for anything special before deleting it, for example how it treats WM_ERASEBKGND or the close request message. I also need to confirm that every handler I drop had a trivial body that matches the base's default. If any of them returned something meaningful or had side effects, it has to stay.

In the implementation file, the bodies of the dropped handlers and the dispatcher go away. The remaining definitions need to match the new signatures. The include switches from MWindow to MNotifyWindow. Callers that use LoadingWnd through MWindow should be unaffected, but I should check for any that called one of the removed methods directly.

Tests should pin down the behaviour I preserve:
- The animation timer ticks after OnInitDialog.
- Clicking and releasing over the close button posts kCloseClicked.
- Releasing elsewhere does not post it.
- A close request leaves the window open.
- OnSize gives a rounded region normally, a square one when maximised, and no change when minimised.
- Closing or destroying the window stops the animation.